Strokes from other characters are sometimes accepted as a later stroke of the expected character. Examples are 様's ninth stroke drawn where け's second is expected, and 心's first where 百's third is expected. These foreign strokes should be refused, as the existing cases already are.

Once some strokes are written, `StrokeChecker::fits` only asks whether the earlier strokes still sit in the frame the new stroke pulls towards (`keptError` within `KeptTolerance`). A foreign stroke can fit the model loosely after the frame shifts to it, and the shift is small enough that the earlier strokes survive. So it passes. Tightening `KeptTolerance` would probably also reject honest writing that drifts.

I reject a stroke only when all of these hold. Its average error is loose, beyond half the tolerance. Some part lies farther out. And it fits only because the frame moved: unmoved, it lies past `FitTolerance` from the model placed as before. For that, `StrokeFrame::fit` has to fill a new unmoved distance in `StrokeFit`. A stroke that fits tightly after moving, or loosely but in place, is still accepted. The first stroke keeps its own rule. The tests should pin both new cases as foreign, while the existing cases still pass.